Three benchmark programs each carry their own identical console reporter that records milliseconds per benchmark name. Any fix or tweak to that reporter has to be made three times, and the copies can drift apart. I want one shared definition that all of the benchmark mains use, with the same output and the same lookups as today.

Each benchmark main defines a local Collect class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() in a std::map<std::string, double> called ms. It then forwards to ConsoleReporter::ReportRuns, so console output is unchanged. The mains afterwards read entries like reporter.ms["SortResult/iterations:5"] to print ratios or tables. The three copies are the same apart from one comment.

I'll move the class into a shared header, BenchReporter.h, as vantor::bench::TimesByName. Each main includes it and constructs that instead of Collect. I keep the public member name ms and the key format so every existing lookup still works untouched. The header needs to live somewhere all three bench targets can include, so the build setup probably needs a look. The <map> include stays in each file. A check should confirm that the printed ratios still resolve to real times and not to zero entries created by missing keys.